Every off-screen image the board is drawn into is built directly with the QImage constructor, in the widget, the page output, element drawing, the caches and the pictures code. So how these surfaces are created, including what happens when one cannot be allocated, differs from place to place. Every drawing surface should be created the same way.

Today, drawPictures builds one QImage frame per ratio, 1 and 2, sized ClientSize times the ratio in Format_RGB32, then paints it and turns it into a PNG data URI. BoardWidget, boardForPage, paintChild, drawShapeNand, BoardPainter::spriteOf and ElementCache::scaledPicture each build their own image the same way, with their own sizes and formats. A QImage that cannot be allocated comes back null, and a QPainter on it probably draws nothing. Any check for that, or any rule about how a fresh surface starts, would have to be repeated at each of these sites.

I'd rather add one small creation function in layout/canvas.h and call it everywhere than patch each site, so the next surface picks up the same behaviour. It takes the same size and format the constructor took, so callers keep their formats and their setDevicePixelRatio calls. This file only needs the include and the swapped call. A test should check that the returned image has the size and format asked for, at both ratios, and that drawPictures still gives two URIs.